The backup and restore window does too little and reports too little. If someone picks a file that is not one of our data files, restore says only "恢复失败，请重试!", and it has already left a pre-restore copy behind. A backup can be written onto the live data file itself, which wrecks it, and an existing file is overwritten without asking. Database compaction fails with a bare "优化数据库失败！" that gives no reason. Shops need clear messages, protection for the data file, and a list of the existing backups with their check result that can restore one in a single click.

Today the window's tests pin down weak behaviour. When restore is given a text file, the error is the generic "恢复失败，请重试!". The copy of the current data file, named with kStamp and "恢复前的备份.db", has already been written and stays in the folder. So the file is only refused after something has happened on disk. Compaction under a lock held by another connection reports just "优化数据库失败！". Backup never asks about the destination at all. I want to change the expectations first so they describe what the window should do, then make the window meet them.

For restore, validation has to come before any copying. The error should name the cause and the path: "所选文件不能用于恢复：它不是本系统的数据文件。" followed by a newline and the chosen file. The test then asserts that the pre-restore copy does not exist, in place of checking that it holds 5 rows. The database stays open with its 5 rows in t_probe. The core side probably gains a ValidateDataFile that throws a UserError carrying that message, and the window shows e.message() instead of a fixed string.

Backup onto the data file is the dangerous case. The file dialog answer can omit ".db", and the window appends it, so I test both the bare name and the full name. Both must give the error "不能备份到正在使用的数据文件上（这会毁掉数据），请另选一个文件名。" plus the suffixed path, using WithDataFileSuffix so the expectation matches what the window resolves. Afterwards I add 20 rows, reopen the file and require integrity_check "ok" and 25 rows, so the refusal provably left the live file whole. A string compare of paths would be the obvious approach, but it misses symlinks, hard links, "./" forms and the -wal and -shm siblings. The core check, CheckBackupDestination, should compare by file identity; the core tests cover those variants. For an existing destination, the window asks "文件“%1”已经存在，要覆盖它吗？". A No must leave "keep me" intact, and a Yes must give "成功备份数据！" and a copy with 25 rows.

The list is new. I make one automatic backup with RunAutomaticBackup at 2024-04-30 09:00 with keep 30, then add 3 rows so the live file differs from it. The window should show a QTableWidget named backupList with one row. Its columns are the time "2024-04-30 09:00:00", the kind "自动备份", and in column 3 the check result "通过", presumably read from the record file that the automatic backup writes. Selecting the row and clicking btnRestoreSelected asks "用 2024-04-30 09:00:00 的备份恢复数据吗？当前的数据文件会先另存一份。" and then shows "系统恢复成功，请重新登录系统!". The modal exit button is clicked, the quit handler fires, the data file has 5 rows again, and the pre-restore copy holds the 8 rows from before.

Compaction keeps its first line, but when the file is locked it adds a second: the file is in use by another program, perhaps another till or window, so close it and retry. The test holds "begin immediate" from a second Db to provoke this. The window then has to tell a busy database apart from other failures, probably by inspecting the error the core raises.

Other pieces move with this. The test needs QTableWidget and autobackup.h, and I sort the ui includes after the core ones. The core backup tests change a missing-folder failure from DbError to FileError. A login test checks that looking up a foreign file leaves it byte-identical, with no -wal or -shm files beside it. These should be checked together, since the window relies on all of them.